The page editor has three gaps. A page whose line breaks are mixed (some lines ending otherwise than the page's own style) can be flagged, but there is no way to make every break match in one go. There is no way to jump to a line and column as the user counts them, even when a very long line is shown in pieces. And the text size cannot be changed: there is no zoom in or out, no Ctrl+wheel, and no way back to the starting size. All three are wanted. Unifying breaks should undo as a single step.

Today the editor can tell whether line ends are mixed through `hasMixedLineEnds`, which asks `m_breaks.anyExceptions`. It can also map a position to a column with `columnOf`, which skips soft separators. What it cannot do is act on those. Each break's kind lives in the char format of the block after it, and `Breaks::kindBefore(block)` reads it back. So to unify, I walk from the second block onward. I leave `Main` and `Soft` breaks alone, because soft ones are the pieces of a long line and not real line ends. For the rest, I reset the block char format through `Breaks::plain`. The whole loop goes inside one `beginEditBlock`/`endEditBlock`, so it is a single undo step. Afterwards I call `m_breaks.noteBlocksChanged()` so the cached answers are recomputed. I also return early with false when nothing is mixed, so no empty undo step is created.

For go-to-line I need the line count and a line-to-position mapping in user terms. The count is just `lineNumberOf` of the last block. The mapping has a fast path: when `anyLineInPieces()` is false, blocks and lines match one to one, so `findBlockByNumber` works. When lines are in pieces, I count from the top and skip blocks for which `isContinuation` holds. The column has to carry across pieces the same way `columnOf` counts them. I subtract each piece's length minus one and move on while the next block is a continuation. The final offset is clamped to the block's end. Both line and column are clamped: the line to between 1 and `lineCount()`, and the column to at least 1.

For zoom I change the widget font a point at a time, bounded between 4 and 72. A font set in pixels reports no point size, so I take one from `QFontInfo` first. I keep `m_zoomSteps` as the change actually applied, after the bound. That way `resetZoom` can undo exactly what was done, even when a step hit a limit. Ctrl with the wheel goes through `wheelEvent`, turning each 120 of angle delta into one step. The event is accepted so it does not reach `QPlainTextEdit`, which probably has its own Ctrl+wheel zoom that would not update the count. The header needs the new declarations, the `wheelEvent` override and the member. Menu commands to reach these probably still need wiring elsewhere.

Tests should check four things. A mixed page unifies and one undo restores it, while soft pieces stay intact. `positionOfLine` handles a line shown in pieces and a column past a piece boundary or past the line's end, and it clamps out-of-range lines. Zoom stops at the bounds. And `resetZoom` returns exactly to the starting size after steps that were clamped.